The top panel shows its user-facing text only in English, because the strings are hard-coded literals. These are the drag prompt ("Drag a file here to examine it's permissions"), the critical-error heading ("Can not reset Permissions") and the "in " prefix before the item's folder. Nothing here can be localized. The same holds for the other UI views. All visible text in the panel should go through Qt's translation system, so that a loaded translation can replace it and the app can ship in other languages.

TopPanel builds its labels from QStringLiteral values. These are fixed at compile time, never pass through a translator, and lupdate will not extract them. This affects the prompt text, the bold critical-error title, and the folder line that refresh() builds by prepending "in " to itemFolder(*info.url). Text that comes from elsewhere is a separate matter. info.infoSummary and criticalText_ are probably localized, or not, wherever they are produced, and that needs a separate look.

Using tr() would be the usual choice, but it depends on TopPanel declaring Q_OBJECT, which I would need to check in the header. The other views in this effort, such as file_details_view, url_list_sheet and permissions_view, use QCoreApplication::translate with a fixed context string per file. I will do the same here with the context "top_panel" so that the contexts stay predictable. This also works in free helper functions. So the file needs an include for QCoreApplication. Non-UI literals, such as the symbol name "exclamationmark.triangle", stay as QStringLiteral.

The "in " prefix is the awkward case. Joining a translated fragment to the folder name fixes the word order, and some languages put the preposition after the noun. A translator sees only "in ". A placeholder string would work better, but for now I am keeping the current concatenation and output. With no translator installed, translate returns the source text, so the English display should not change. A test should check that the labels still read the same English strings when no translator is loaded. It could also install a test QTranslator for the context "top_panel" and check that the prompt and heading show the translated text.